BMP files that store pixels as bit fields with unusual colour masks are handled wrongly today. FreeImage only reads the 5-5-5 and 5-6-5 layouts at 16 bits, and 8 bits per channel, when the masks sit in their usual places. Other masks are silently read as if they were one of those, so the reference image comes out wrong. Such files should be refused with a clear reason, not compared against a misread reference.

ReadBmpSource reads the whole file and then goes on to the header and pixel data. Nothing there checks whether FreeImage will honour the colour masks, so a file with odd bit-field masks goes through as if FreeImage's output were right. I want a check right after ReadWholeFile that fails with a reason string, in the same way the function already reports a failed read. The check only matters when the info header is at least 40 bytes and the compression field at header offset 16 is 3 or 6, the bit-field codings. For any other coding, or a shorter header, the answer is simply "takes it". For bit fields, the three masks follow the 40-byte info header. If the file is too short to hold them I count it as not taken. Otherwise the bit count at offset 14 decides. At 16 bits the masks must be exactly 0x7C00/0x03E0/0x001F or 0xF800/0x07E0/0x001F. At other depths they must be 0xFF0000/0xFF00/0xFF. Alpha masks are not looked at.

I only call the check when the file holds at least FileHeaderBytes + 20 bytes, so the coding field can be read. Shorter files fall through to the existing handling. Tests should cover a 16-bit 5-6-5 file and a 32-bit file with standard masks, both read as before. They should also cover a 16-bit file with swapped masks, refused with the new message, and a truncated bit-field header, also refused.